The truck launcher has three problems. Its reload only counts down while someone mans it, so a launcher left alone never becomes ready. When the gunner is manning it and something else changes his body's animation set, he stays in that wrong pose. And leaving the launcher after loading a save made while it was manned restores his gravity and collision flags as they were saved, which is cleared, so he floats and walks through things. Leaving should always put him back on the ground, and the gunner should hold the launcher's pose.

Right now, TruckLauncherItem::UpdateTransform adds elapsed to reloadTimer only after it has checked for a manned launcher with a gunner. An unmanned launcher returns early and its reload stands still. On the manned path, the only check is whether gunner->currentAction equals kManAction. Nothing ever makes the gunner's animation set match the launcher's. So if other code switches his set, he keeps kManAction but shows the wrong pose. Leave() sets gravity and collides back from gunnerGravity and gunnerCollides, which Select() stored. A save made while manned keeps the flags in the state manning left them, cleared, so after a reload Leave() "restores" false.

The fix is to add to reloadTimer before the unmanned early return, so the reload runs whether or not anyone mans the launcher. On the manned path, I call gunner->SetAnimationSet(animationSet) every frame whenever animationSet is not -1, before the action check. Leave() sets gravity and collides to true outright, and I drop the stored copies from Select(). I could try to keep the saved values right across a load instead, but a gunner who leaves a launcher always walks on the ground, so fixed values are simpler and cannot go stale. Those two members are probably declared in the header, and save code may read or write them; both need a look.

For tests, the existing load-while-manned test should also expect leader->gravity and leader->collides to be true after leaving. A new test fires the launcher and leaves it. It then steps the mission for somewhat longer than GetFireInterval(), updating unparented loose items the way the frame does, and expects BeginUse to succeed again. Last, it remans the launcher, sets the leader's animation set to the other one, steps once, and expects the launcher's set and action 33.